Report cycles find their interface-query socket through a hidden global that exists only while a query socket object is alive. Without one, each query quietly opens its own socket. The benchmark, statusd and the tests should all hand their socket to the cycle explicitly, so every caller's cost and behaviour are plain to see.

Today the benchmark declares a const query_socket only for its side effect, "as statusd asks". Its constructor opens a datagram socket and records it in shared_socket. Every interface query then builds an if_socket that uses that shared descriptor, or opens and closes its own socket when none is registered. So whether a cycle reuses one socket depends on an unrelated object in scope. The cycle test fixture holds no query_socket, so its runs probably take the per-query path without anyone noticing.

I want report_cycle to take a query_socket reference. The cycle fetches the descriptor once and passes it to each get_if_* call, and the global goes away. The socket now opens lazily on first use, which changes object state, so the benchmark's queries can no longer be const. The benchmark then passes it into report_cycle, as statusd and the test fixture will. If socket creation fails, the descriptor is -1, the ioctls fail, and the fields fall back to their no-address or zeroed values instead of stopping the cycle. Tests should confirm the reports come out the same with the fixture's own socket.